The readable grade text, a level name and a rating with a decimal comma such as "fácil · 1,5", or "más de …" when the solver gives up, can only be produced inside the --comprobar diagnosis code. Other parts of the program that want to show a puzzle's grade, probably the printed page captions, would have to copy that wording and could drift from it. One shared formatting of the grade is wanted, so that every output words it identically.

Right now this file holds a local helper, Decimal, that turns tenths into "%1,%2", and NotaConComa, which looks up the level name in NombresNivel by Nota.NivelDe(). It returns "Nivel · más de X" when the rating is unresolved, X being DecimasDeLaTabla, and otherwise "Nivel · decimas". NotaConComa is declared in the commands header only so the tests can reach it. Its one real caller is Diagnosticar, which builds the "una solución · … · …" summary. I want to move this formatting next to the level names themselves, as NotaLegible declared in NombresNivel.h, so that code which never touches the command layer can use it. The PDF caption test now expects captions that run past "Sudoku N", which probably means those captions will carry the grade too.

In this file I delete Decimal and NotaConComa, and Diagnosticar calls NotaLegible with the same arguments. The declaration and its comment leave the commands header. The Grades.DecimalComma test includes NombresNivel.h and calls NotaLegible, but its expected strings do not change. That pins down that the resolved case still reads "fácil · 1,5" and the unresolved case still reads "diabólico · más de" followed by DecimasDeLaTabla with a comma. The wording has to stay byte-for-byte the same, because --comprobar output should not change.